The X test peer can only click a mouse button, pressing and releasing it at once. Tests need to hold a button down, for example a list's scroll arrow, for seconds and let go later. The press must keep the same 0.3 s pacing as a click, so held presses are not read as double clicks.

Today x_peer::click paces buttons 1 to 3 itself. It waits until 300 ms after last_press, stamps last_press, then sends the fake press, the release and an XSync. The wheel buttons (4, 5) skip the wait. A new chooser test needs to hold the list's down arrow for about fifteen seconds, past the point where the window would rest, and count rows per interval. For that I need separate press and release calls on the peer. I'll pull the pacing out of click into a private helper, wait_for_press_pace, that press and click both call. Then a held press can't land within the double-click window of an earlier click.

Release doesn't pace, because pacing only governs the gap between presses. Each of the three calls ends with XSync so the server sees the event before the test goes on. The header needs the new declarations. The test itself should pin down that a held arrow steps at a steady rate before and after the rest threshold.